When a serial camera port opens, the status line only says "Connected to <port>". It gives no sign of which camera model answered, or whether the line answers at all. At connect, the camera should ask the device for its version. The status should then show the model. On a write-only line it should say the line only sends.

Today openSerial sets the status to "Connected to" plus the port name, emits connected and stops there. A serial line has no handshake, so nothing confirms that a camera is listening. onHearing's SendingOnly case deliberately leaves the status alone and reports only through the health reason. I want a version inquiry sent right after connect, on serial routes only, since network cameras already ask in their own connect. It is fire-and-forget, tagged "version". The link's new inquiryAnswered signal gets connected in take. The answer comes back as raw data, which I wrap in 90 50 … FF and hand to ViscaIp::modelCode.

The model or the sending-only words get appended only while the status still reads exactly the connect text and is not a failure. So I keep connectedText as a member and compare against it. That way a later command or failure message never gets overwritten by a late answer. The harness must skip the 81090002FF inquiry, and the end-to-end line test must let it through to the camera. The tests should pin the exact "(model 0D15)" and the ", <sending-only words>" texts.